A backup copy that gets damaged after it is written, but before the backup is declared good, must never be kept as a good backup. Today nothing shows that this holds. A single changed byte should make the backup fail with one clear reason saying the copy was deleted. The damaged file should be gone and earlier backups left alone. The next undamaged backup should still hold every row. This needs a test. Separately, the Postgres restore test counts triggers named copy_cards, and it should count only the user-visible ones, not triggers Postgres makes for itself.

The backup side now copies SQLite in batches of pages, nudging the kernel to write each batch out. The fresh copy is then checked against its blocks' CRCs plus SQLite's quick check, rather than the full integrity check. That split is exactly where a silent corruption could slip through, so I want a test that damages the copy in the window between "written" and "checked" and confirms that it is refused. To reach that window, the test needs a hook in the backup code that is called with the copy's path once it is written. I still need to check whether `backup::setCopyWrittenHook` already exists or has to come with the backup changes. The test must clear it with an empty function afterwards so later tests are unaffected.

I pick three places for the flipped byte, each XORed with 0x04. The first is a letter inside a booking name, found by searching the raw bytes for "d-150" and moving two bytes in. A quick check probably passes that, so only the CRCs would catch it. The second is byte 44 of the header, the schema format number, which SQLite itself may object to. The third is the file's last byte, which proves the CRC coverage runs to the very end of the file. If the search for the name fails, indexOf gives -1, plus two is 1, and the `at < 2` guard leaves the file untouched. The later check that `damaged` is non-empty then fails loudly instead of passing vacuously.

For setup, I fill 300 rows with prefix "d" and take a first backup at kNow, which must succeed. Then I add 10 "e" rows so the next backup is genuinely different, and record backupsIn(primary()). The damaged run is at kNow plus one day. It must not be ok and must report exactly one failure. That failure text must contain "the copy was deleted because", which is the wording the backup code should use when it throws a failed copy away. The damaged path must no longer exist, and the list of backups in the primary folder must equal the list from before. That covers both that nothing new was kept and that the earlier backup was not pruned or touched.

The last part checks that the refusal leaves no residue. I take a Snapshot of the live database, run an undamaged backup at kNow plus two days, and require it to succeed. Its first written file must compare equal to the live snapshot via snapshotOf. `checkBackupFile` must also return an empty string for it. That needs the snapshot helpers from backup/snapshot.h, so the test file gains that include.

The Postgres test `postgresRestoreRefusesForeignObjects` currently counts every pg_trigger row named copy_cards. Rows with tgisinternal set are ones Postgres creates for itself, probably for constraints, not objects a user placed there. Those are not what the assertion is about. Adding NOT tgisinternal makes the zero count mean "no user trigger survived". The lambda is reformatted to fit the longer query; the comparison against 0 stays the same.

A fixed schedule around a single written copy seems right here. Damaging the file from outside after backupNow returns would only exercise checkBackupFile, not the in-flight refusal and cleanup. A data-driven test over the three damage sites keeps one body and makes each failure name the spot that slipped through.